Clicking the main window's close button quits the app even while a modal file dialog, such as the save prompt, is open over it. The window manager still delivers the close request. A window blocked by a modal dialog should ignore it, as it would where the dialog disables its owner, so the app only quits once the dialog is gone.

Right now `MainApp::MainWindow::closeButtonPressed` calls `systemRequestedQuit()` on the application instance with no conditions. On platforms where a modal dialog doesn't disable its owner window, the window manager's close request still reaches us while the file asker is up, so the app starts shutting down underneath the dialog. The simplest fix is to bail out early when `isCurrentlyBlockedByAnotherModalComponent()` is true. That is JUCE's own notion of "something modal is above me," and it saves tracking dialog state in the editor. I'll add a comment explaining why the request can arrive at all, since the guard otherwise looks redundant.

The existing test calls `closeButtonPressed()` directly. I'd rather go through `getPeer()->handleUserClosingWindow()`, so it follows the window-manager path. I'll rename it to cover both cases. Inside a stubbed file asker triggered by the save button, closing must not send the stop message. After the asker returns, closing must quit as before, and the stored modes check should stay unchanged.